Line 1 of a profile or AOI export names the source movie. The command-line measure tool makes that path absolute and normalised with its own private helper. The GUI's exports may not build the line the same way. The same movie should give the same line 1 whether it is exported from the GUI or from the command line, so the CSVs can be compared and parsed alike.

Today MeasureCommand has a file-local AbsolutePath. It calls std::filesystem::absolute with an ignored error_code. It falls back to the input string if the result is empty, and otherwise returns the lexically_normal form. RunProfile and RunAoi pass that result to the writer's Begin as the movie path. Because the helper lives in an anonymous area of the CLI file, nothing else can share it. Any other export path, probably the GUI's, has to form line 1 by its own rules, and the two can drift.

My plan is to move the same logic, unchanged, into the export module next to the CSV writers. I will declare it there as AbsoluteMoviePath, with a comment saying it defines line 1 for both front ends. The CLI then calls that, and its <filesystem> include moves to the new home. I could have left the helper in the CLI and copied it into the GUI, but a single definition is what keeps the two in step. The GUI call sites still need a look to confirm they use it. Behaviour should be the same for the CLI: "." and ".." steps vanish, relative paths become absolute against the working directory, and an error yields the raw path. A test should export the same movie by both routes, including a path with "..", and compare line 1.